After a terminal transfer, the "changed" flag on each sent ministamm record has to be cleared. This must not wipe news that another program wrote to the record in the meantime. It also must not rewrite the record in a different format (text vs. binary) than the file actually uses.

The terminal initialisation needs to clear the Changed mark on every ministamm record it sent. Right now the only way to write a record is WriteRec, which writes whatever record it is handed, using the configured asciiFormat_. If the run writes back its own copy with the mark cleared, two things can go wrong. Another program may have edited the record since it was read, and that edit would be lost along with its mark. And if the file on disk is in the other form from the configured one, the record gets written in the wrong layout. The cache may also still hold the old record, so comparing against a cached read is not enough.

So I re-read the record straight from the file with TFile::ReadRecord. I clear the mark only when the record still equals the one that was sent and is still marked. I then write it with asciiFormat_ temporarily set from IsMiniTextForm(raw_), and restore the configured value on both success and exception. The function returns whether it wrote anything, so the run can count cleared marks.

Tests should cover four cases. A record changed in between keeps its mark. An unmarked record returns false. A text-form file stays text even when binary is configured. After a write that throws, asciiFormat_ is back to its configured value.